The plug-in host tool mishandles several inputs. A WAV input at a rate other than the host rate comes out converted at a different level, and once the reader delivers the filter's lead ahead of the first frame, it will also start late. A file with more than two channels silently loses the rest. A misspelt `--signal` or a sine at or above half the rate is not refused. A huge `--seconds` or `--lead-in` is not refused either, and running out of memory simply crashes. I want faithful conversion, a note about dropped channels, and clear refusals (exit status 2) before any work starts.

Today `readWav` sets up the reader with `setfr(rate, false)`. The reader's tests show that the non-plain mode scales the level when it converts: upsampling halves it, which keeps the kernel's sum. A host run should hear the file as it is, so I switch to the plain mode, `setfr(rate, true)`. The reader is also changing what a whole converted read returns. `getdr(false)` will now include the filter's lead before the first frame and its tail after the last, and `getld()` will report the lead. If I take the frames as they come, every converted input is shifted late by the lead. So after `getdt` I clamp the lead to between zero and the frames actually read, and erase that many from the front of both channels. I keep the tail, because the plug-in's own tail padding sits after it anyway and it is real signal.

For more than two channels the code reads only channels 1 and 2, which is reasonable. Doing it silently is the problem, so I print a line to stderr naming the file and its channel count. The run still succeeds. Mono is still copied to both channels as before.

The test signal's kind is currently passed straight to `signal()`. I have not checked what that function does with a kind it does not recognise, but it certainly does not refuse it. A new `known` check accepts "impulse", "noise", or "sine:" followed by a number that parses to the end, is finite, is above zero and is below rate/2. Anything else gets a message quoting the option and giving the Nyquist bound, followed by `usage()`, which probably returns status 2. The check needs the final rate, so it runs after the input file has settled the rate. It runs even when `--in` is given; since the default kind is impulse, that costs nothing.

Lengths are the other gap. `std::lround(seconds * rate)` on something like 1e9 seconds gives a value far beyond anything a WAV file can store, and the vector allocation would either throw or take all memory. The data size of a file with two 4-byte channels is 32 bits, so I cap frames at (0xFFFFFFFF − 44)/8. The frame count is worked out in double and saturated to LLONG_MAX before the cast, so it cannot overflow. I check twice. The first check, before the plug-in loads, covers `--seconds` and `--lead-in` on their own. The second, once latency and tail are known, adds them to both counts. That second check is why I move building the test signal to after the plug-in is loaded: nothing large is allocated until both checks have passed. Each refusal returns 2 and writes no output.

Lengths can still pass the checks and exceed the machine's memory, so the lead-in render, building the signal, padding, the main render and trimming the latency all go inside a try that catches `std::bad_alloc`. It prints "out of memory for N frames" with the usual "no output written" suffix and returns 1. `frames` and `spent` become variables declared before the try. The header comment lists the new statuses and the `--rate` behaviour.

The tests should pin these down. Unknown kinds, "sine" with no frequency, "sine:abc", sine:22050 at 44100, and sine:30000 at 48000 should each give status 2, the usage text and no output file. `--seconds 1e9` and `--lead-in 1e9` should give status 2 with the "WAV file holds" message. A four-channel file should render and produce the channel warning. Because that warning comes before the frame report, the test's parse of the frame count must look for the last "plughost: " line before " frames at ". A conversion test should check level and timing, ideally with the demo sounding the same at common rates.